When names are scrambled into a new archive, the lock key is typed only once. A typo goes unnoticed, and the names end up scrambled under a key the user never meant and cannot reproduce. The app should ask for a new archive's lock key a second time before the first scrambled name is written. If the two entries differ, it should say "The lock keys typed do not match." and add nothing, so the user can drop or add again.

Today the first scrambled add asks "Enter the key to LOCK this archive" once and uses whatever comes back. At that point the archive holds nothing that could check the key, so nothing catches a mistyped key until much later. In the window, the lock key for a new archive is probably taken when it is opened. That means the confirmation has to come at the first scrambled add, as the prompt "Enter the key to LOCK this archive again, to confirm it". It should be asked only while the key is still unconfirmed. After it matches, later adds should not ask again. On a mismatch I show the message and stop before any member goes in, rather than retrying in a loop, so a cancel or mismatch leaves the archive untouched. A later drop then asks for the confirmation again.

The engine tests that queue one lock answer now need a second matching answer. Their expected prompt list now has both prompts. In the window test fixture, FakeDialogs::text currently always returns false. It needs a queue of answers, where nullopt means Cancel, and it needs to record every prompt. The window test should pin several things down. The open takes "key" and a drop answered with "kye" adds no row. The last prompt is the confirmation, and the last message is the mismatch text. A second drop answered with "key" adds exactly one row, with three text prompts asked in all.